Every route handler that touches the database repeats the same steps after the work runs: await the pooled run, turn a failed run into the database error response, unwrap a bool or JSON result, then build the HTTP reply outside the connection. The copies drift apart, and some results come back doubly wrapped. Route handlers should share one way of producing a reply from database work, and clients should see the same responses as today.

Today deletions_pending_handler returns a bare JSON array from its lambda. It awaits db::run, sends database_error_response if the run itself fails, and only then wraps the array under "pending". deletions_complete_handler has its lambda return the bool from settle_deletion and then checks two separate things at once, whether the run failed and whether settle_deletion returned false. The sync-logs, catalog-sync, price-update and workspace handlers follow the same pattern, and the bulk price handler already returns a Response from its lambda and unwraps it by hand. I want every lambda to return a finished Response and to hand it to one shared helper from the route header. That helper awaits db::run and maps a failed run to database_error_response. I am not adding another result type, because the ad-hoc mix of bool, JSON and nested Result is exactly what causes the duplication.

In this file I move the "pending" wrapping and the completion body inside the lambdas. A false settle_deletion still yields database_error_response. The payload stays captured by value so the id and reports_success are still available inside the lambda. The completion lambda now returns both json_response and database_error_response values, so I need to check that it deduces a single return type from them. Tests should confirm that the pending body, the completion body, and the error response on settlement failure all stay exactly the same.